Every test of the program's windows repeats the same setup and teardown: make a fresh working directory, clear the settings, create the windows, and afterwards drop the session and destroy the windows. The copies have drifted apart. Some skip clearing the session and one must stage files first. I want one shared, consistent way to bring the windows up and tear them down.

Right now each test class builds a cShellFixture in init(), calls cShellFixture::clearSettings() and then tavrio::createWindows(). Its cleanup() then calls tavrio::setSession(nullptr) and tavrio::destroyWindows() before resetting the fixture. The copies are not identical. The large-screen and options tests never clear the session. The keyboard walk copies Englisch.vok and Start.lvl into the directory between clearing the settings and creating the windows. A child process in another test calls createWindows() with no matching teardown. I want one owner whose constructor does the setup and whose destructor does the teardown in the right order, so that init() and cleanup() shrink to making and resetting fx.

The keyboard walk shows that some tests need a hook that runs after the directory exists and before the windows look for their files. So the wrapper takes an optional callback that receives the cShellFixture. A plain scoped guard is also useful for code that only needs the windows alive for a block, such as the child process, where the windows and session have to be gone before the messages are read. Tests should confirm that the session is cleared on teardown in every suite, and that staged files are present when the windows are created.